The indicator loops that write computed lines (directional movement, ADX and ADXR here, and the similar MACD, swing, volume and rate-of-change loops) also track a running minimum and maximum in an `Extremes` reached through a reference or a lambda capture. The compiler cannot rule out that each store into the indicator values overwrites that `Extremes`, so the hot loops probably reload and rewrite it on every bar. The loops should stop paying for that possible overlap, while line values, the reported extremes and every caller's interface stay exactly as they are.

Today `directionalLines` takes `Extremes& range` and calls `range.take(...)` inside loops that also call `A::put(values, index, ...)`. `averageDirectionalIndex` and `averageDirectionalRating` do the same through a `range` captured by reference in the `withAccess` lambda. Both the put and `take` touch floats. Under the usual aliasing rules the compiler has to assume a store through `values` may land on `range.smallest` or `range.largest`. So it probably keeps the extremes in memory and re-reads them around every store, rather than holding them in registers for the whole loop.

My fix is to copy the incoming extremes into a local `Extremes` at the start, feed every `take` into that local, and write it back once after the loop. No pointer into `values` can reach a local whose address never escapes, so the compiler can keep it in registers. In `directionalLines` I rename the parameter to `rangeOut` and name the local `range`, so the loop body stays as it is and the signature callers see keeps the same type. I considered two alternatives. `__restrict` is not standard and would not reach the stores hidden inside `A::put`. Taking the extremes by value and returning them would change every call site. The same pattern applies to `macdLine`, `macdHistogram`, `swingLine`, `onBalanceLine`, `percentPriceLine`, and the rate-of-change lambdas, so I change them together.

On edge cases: if a loop runs zero times, the write-back stores the unchanged copy, so the caller's extremes are the same as before. The copy-back must come after the last `take`. In `averageDirectionalIndex` that includes the take of the first average, before the main loop. It must also happen before the function or lambda returns, so that `ratedUnit(range.smallest, range.largest)` and the other later readers see the final values. A test should confirm that line values and the smallest and largest extremes come out bit-identical for each touched indicator, under both access variants and for zero-length ranges.